There is no way today to pause for a set time while the windows stay painted and keep answering. The program needs such a pause, for example to give a student list being rewritten time to settle before it is read again. The pause must last its whole time, must not count as a wait the scripted student has to answer, and must still work when no event loop exists.

The wait helpers today either block until a condition is met, with waitUntil asking the scripted student to answer, or show a window modally. Neither fits a pause of fixed length. waitUntil throws ScriptStalled when no scripted step answers it, so using it for a timed pause would wrongly involve the student in tests. A plain sleep would freeze the windows. So I want a pause of its own. It runs a local QEventLoop that a precise single-shot timer ends, so timers and paint events keep firing. It first hides controls that will not be shown again, as the other waits do. Without a QCoreApplication it falls back to std::this_thread::sleep_for.

The test should pin down three things. First, the elapsed time reaches the requested length; I allow 299 for 300 because both clocks count whole milliseconds. Second, a 20 ms timer ticks at least five times during the pause, which shows events ran. Third, a ScriptedStudent with no steps sees nothing, and the pause does not throw.